The email detector repeats logic that the database and job detectors share. It walks the function's positional parameters by hand and matches decorator names with its own inline loop, while the job detector has a separate copy of that matching. The email detector should use the shared parameter reader and the shared name-matching rule. Its behaviour must stay the same, including raising when the function node's `args` cannot be read.

Right now `apply_decorators` in the email detector builds a `hit` flag over `row.names`. It skips empty names and compares with equality or with `contains`, depending on `row.exact`. The job detector has a `row_matches` that does the same thing. I'm moving that rule into one helper next to `ends_with_any` and calling it from both places. Empty entries mark unused slots in the fixed-size rows, so the helper has to keep ignoring them. The early `break` after the first matching row stays as it is.

For parameters, `email_params` uses `get_attr` for both the node's `args` and its `args` list. A failed read raises there, while the database and job detectors use `try_attr`. A shared walker therefore needs a mode switch, with Required for the email detector. Without that switch the email records would quietly change on malformed nodes. The body moves into a lambda, so the `continue` on `self` becomes `return`. The reader still skips a param whose `arg` is missing or is not a str, and a non-list `args` still yields no parameters. Tests should check three things: email parameter entries and categories are unchanged, self is excluded, and a node without `args` still raises for email but gives no parameters for the tolerant detectors.